When a picture with a wide-gamut colour profile, such as Display P3, is converted to GIF while metadata is being kept, its colours come out wrong. A GIF cannot carry a colour profile or metadata, so viewers read the pixels as sRGB. Today the pixels are only converted to sRGB when metadata is dropped. Unconverted P3 pixels therefore look duller or shifted in the GIF. Every GIF output should hold pixels converted to sRGB, whatever the metadata choice, so its colours match the source. The test suite should cover this case.

Right now writePicture converts the image to sRGB and clears its colour space only when settings.metadata is MetadataNone. The reason is that without a stored profile, readers assume sRGB. That assumption holds for a GIF at every metadata setting, because the format cannot carry a profile at all. So with MetadataKeepAll, a Display P3 source goes into a GIF with its P3 values untouched and is shown wrong. The fix is to widen that condition so a GIF target path gets the same treatment. A GIF holds nothing, so stripping is the only sensible behaviour, and I do not see a case for adding a separate per-format branch.

On the test side, the metadata/profile test table gets a ".gif" row at MetadataKeepAll that expects no LUT profile and no as-stored handling. In the check function, a GIF should follow the same path as MetadataNone. The stored profile should be empty, and the decoded pixels, after the orientation-6 quarter turn, should sit close to the P3 source converted to sRGB and clearly farther from the unconverted P3. GIF's palette quantisation adds error, so the bound on toSrgb needs to be looser for GIF: 6 instead of 3. The "half the unconverted difference" condition stays as it is. I also want the failure message to print both numbers, so a near miss can be diagnosed.

The metadata expectations have to change too. keep should be false for a GIF even under MetadataKeepAll, because no EXIF or XMP tags survive. The GPS check currently compares against choice == MetadataKeepAll alone, which would wrongly expect GPS keys in a GIF. It needs to depend on keep as well. The file-date check stays as it was, since keeping dates does not depend on the format.

The same problem shows up in PDF output. Pages drawn from pixels carry no profile, so their pixels should probably be converted to sRGB before embedding. Kept JPEG data with an ICC profile should probably have that profile attached in the document, and it should be drawn instead when its profile cannot be named, as with CMYK. The PDF tests should pin down that a P3 JPEG renders close to the same picture saved as plain sRGB, both when its data is kept and when it is drawn.